When a document holds kept groups (a bookmark, a footnote, a comment), the screen shows each one as a small labelled box in the text. Printing currently puts these boxes on paper too, and they come out wrong: dark boxes with the label scaled twice for the printer's resolution. These markers only tell the user on screen what the file keeps; they are not part of the document's content. A printed page should show the text alone, laid out exactly as it would be if those groups were absent, with no marker labels and no gaps where they were.

Today one shared MarkerObjects handler draws markers for every document layout. The screen layout and the page copy that RichTextPages builds for paper both use it through MarkerObjects::install. So a marker on paper goes through the same intrinsicSize and drawObject as on screen. Its label comes from the free function labelOf in the format's MarkerKind, and it takes room and paints a box. An existing test, AMarkersLabelIsPrintedAtTheSizeItIsShown, holds that behaviour in place. It hunts for the marker's light grey fill on a printed page and checks that the word sits inside the box. The real output is poor, with dark boxes and a label scaled twice. Beyond that, printing the markers at all is the wrong goal.

I could chase the scaling bug so that the box prints neatly. But the box carries no content of the document; it is a screen hint. The simpler and more correct rule is that on paper a marker takes no room and shows nothing. Two things in the code point the way. RichTextPages already owns the moment it installs handlers on its copy, and hidden text and deletions already take no room. So I will give MarkerObjects a MarkersShown mode, OnScreen or NotOnPaper, and keep one static instance of each. install will take the mode, with OnScreen as the default so screen callers stay as they are, and RichTextPages will pass NotOnPaper. labelOf becomes a member that returns an empty string in NotOnPaper. intrinsicSize and drawObject then need a check that an empty label gives zero size and no painting. That is probably how they treat the hidden-text case already, but I still need to confirm it.

Edge cases: a marker at the start or end of a line, or two markers side by side, must leave no stray spacing. Line breaks on paper must match the text without the markers, so the page layout is the same as if the groups were never there. The screen must keep drawing its labelled boxes unchanged. That is why the default on install stays OnScreen and the instances stay separate, rather than one handler with a flag that could leak between documents.

In the test file, the old marker-size test has to go, since it asserts the very thing I'm removing. In its place I want a test that compares against ground truth, not pixel hunting for a grey fill. The test will load a fixture, kept-marks-printed.rtf, through qel::test::fixture from RtfTestSupport. The fixture holds a bookmark, a footnote and a comment, and a second box holds the same three lines of Times 12 text without them. A helper, printedToPdf, will print the first page with formatRange through a QPdfWriter at 1200 dpi on Letter with zero margins. It then reads the page back with pdftoppm at 96 dpi and the text with pdftotext, and returns a null image when poppler's tools are missing so the test can skip.

The test should pin down three things. First, the extracted text holds none of the words "bookmark", "footnote" or "comment", and it holds each of the three lines whole. Second, inkedLines finds the same number of lines on both pages, with top and bottom rows within one pixel. Third, within each line the leftmost and rightmost dark pixels and the dark pixel count match the plain page. I'll allow 1 for the left edge, 2 for the right, and a twentieth of the plain count for darkness. Those tolerances absorb rasteriser noise but would still catch a leftover box, a gap where a marker sat, or a darker glyph.

The test file's opening comment needs a line saying kept-group markers are not printed. I also need the fixture file, and the test needs QPdfWriter, QProcess, QTemporaryDir and QStandardPaths available. The file's includes probably still need a look to be sure those headers are there.